Today the host redraws the whole layer tree every time it is asked for a frame, even when nothing on screen has changed. A screen of fifty still views costs a full draw on every tick. We want a steady screen drawn once and then handed back as-is. Any real change should produce a fresh frame that shows it: a colour, a move, a hide, a fade, a removal, a reorder, a view drawing, an added sublayer, replaced contents, the status bar or a new window. That saves work on idle screens.

Right now, setters such as changeValue, setHidden, setMasksToBounds, setContentsGravity and detachFromSuperlayer only call scheduleViewUpdate. Nothing records that the picture may differ. replaceContents is worse: it assigns model_.contents and tells nobody, even though it is meant for frequently swapped content like video or web frames. A host that wants to skip drawing has nothing to compare against. So I am adding a global change counter on Compositor and a per-layer content generation. The per-layer count rises for the layer and every superlayer whenever the layer's own drawing may change. Placement changes are different: position, zPosition, transform, opacity, hidden and doubleSided only bump the generations of the superlayer and its superlayers, or just the global counter for a root. That split lets a later cache keep a sublayer's rendering when it only moves or fades. A single global dirty flag would rule that out.

replaceContents has to call the content hook too. Otherwise a video frame would never show. The plain setters should return early when the value is the same, so redundant sets don't force a redraw. Resetting background or shadow colour to none counts as a change only if a colour was there. Destroying a layer and detaching it from its parent also count. Adding or ending animations needs a hook as well. I still need to check the add and remove sublayer paths and the animation code. A test should build 50 views, take one snapshot, then advance time and tap empty space: no extra frame gets drawn. Each kind of change must then yield a new frame that shows that change at a probe point.